Caption handling still passes a whole shared panel-state object around just to carry one string. The caption dialog writes its answer into a field on that object, and it uses a "~" marker to tell "confirmed with empty text" apart from "cancelled". The caption-bar step then reads that field back and clears the marker. The caption steps should instead hand the answer back to whoever asked, and be given it directly. Cancelled or switched off should mean no bar, and an empty confirmed text should still give a bar with only the information line.

Today AskCaptionText clears panel.pendingCaption. It returns early when captions are off and not forced. Otherwise it runs the dialog, copies back the edited settings, and on acceptance stores the text, replacing an empty one with "~". ApplyCaptionBar skips when captions are off and not forced, or when pendingCaption is empty. It turns "~" back into an empty string, clears it on the shared state, and draws the bar. So a single string slot carries three meanings through a sentinel, and both functions need PanelState only for this. It is shared mutable state that every caller must remember to reset, and a leftover value can leak from one capture into the next.

I'll have AskCaptionText return std::optional<QString>. It returns nullopt when it is skipped or cancelled, and otherwise the dialog's text, which may be empty. ApplyCaptionBar will take that optional by const reference and skip when it is absent. It keeps the UseCaption/forced check and draws with *caption, so an empty string still gives a bar with just the info line. I prefer this to keeping a field and only changing the sentinel, because the "~" trick could collide with a real caption of "~". The settings copy-back after exec must stay before any return, so changes made through the options persist even on cancel. Both ApplyCaptionBar overloads change together, and the header drops the PanelState forward declaration and includes <optional>.

Callers have to follow. askOverlayCaption should return the result of AskCaptionText instead of writing into panel state. dressCapture can take the captured picture with its caption and key colour carried alongside. The capture controller probably needs its own place to hold the caption between asking and finishing. That fits with PanelState being broken up elsewhere, so the remaining uses there still need a look.

The AskCaptionText test should check three outcomes with nothing left over in any shared state. Typed multiline text comes back with CRLF line breaks. An empty confirmed text comes back as an empty string, not nullopt. Cancel gives nullopt. For ApplyCaptionBar, a test should check that nullopt leaves the picture untouched, and that an empty string still adds the bar.